Comparing a lookup result with a std::optional gives the wrong answer, and the answer can depend on which side the result is on. A result holding "1" should equal an optional holding "1", and an empty result should equal an empty optional, whichever operand comes first.

Today Optional only declares friend == and != for Optional against Optional, and those work. When one operand is a plain std::optional, overload resolution falls back to std::optional's own operators. The Optional operand reaches them only through a derived-to-base conversion, while the overload that compares an optional against a value takes the Optional as an exact-match U. So one of the mixed orders can end up comparing the std::optional's contents with the whole result, not optional against optional. I want comparisons that take Optional exactly on the relevant side, so they are more specialised than the value overload and win.

I'll replace the friends with namespace-level templates for Optional/Optional, Optional/std::optional and std::optional/Optional. ADL finds them through ornxml whichever side the Optional is on. Each one casts to the std::optional base and compares there, and != is just the negation. A single uniform set is probably easier to keep unambiguous than a mix of friends and free functions. The test should cover empty against empty, a value against empty, and equal values, each written in both orders.